Forcing the delivery queue to drain immediately currently disturbs its pacing. An out-of-schedule pass counts as a paced pass, so the next regular pass is pushed back by a full interval. The result is a visible gap after every forced flush. Immediate drains should deliver what is waiting without moving the schedule of the paced passes around them.

Right now `run` stamps `m_lastRun` with the current time on every call, whatever its `woken` argument. `drain` then compares the time since that stamp against `m_pace` and defers if it is too soon. So any run that is not a woken one still restarts the interval, probably a direct one from `drainNow`. The fix is to advance the pacing only for woken runs and let the other runs deliver without touching it. I could simply guard the existing `m_lastRun` assignment. But I would rather move the pace value and its bookkeeping into a small `PaceClock` member that answers how long until the next pass is due, given the current time. That keeps the arithmetic out of `DeliveryQueue` and gives it its own test surface. `setPace` then just forwards the interval.

The header swaps the two fields for the clock and includes its header. I still need to confirm which call sites pass `woken` as false. If `drain`'s own immediate path passes false, it would stop recording passes, which would be wrong. A test should pin two things. A forced drain between two paced passes leaves the next pass's due time unchanged. A zero pace never defers.